The SLP gateway connector hands every outcome directly to the MainLoop singleton. It also keeps its reply-timeout timer in a static, class-wide source id. Because of this, a connector cannot be built or tested without the daemon's main loop, and tests have to subclass it to intercept delivery. Two connectors would share one timer slot. A destroyed connector could leave a pending timeout that fires on freed memory. The goal is a connector that takes its outcome destination from whoever creates it and owns its own reply timer, which is cleaned up with the connector.

Today `SLPGWConnector::deliver` is a virtual that fetches `MainLoop::getRefPriv()` and calls `setPositioningResponseTimer`. `start` stores the `g_timeout_add` id in the static `slpgwTimeoutSourceId`. `removeTimer` and the timeout callback zero that static by hand. The test fixture overrides `deliver` to collect responses. It has to assert in TearDown that the static is zero, because nothing removes the source when the connector dies. If it leaked, the callback would later receive a dangling `this`.

I'll take a response sink pointer in the constructor. The connector doesn't own it, and the caller must keep it alive longer than the connector. `deliver` becomes private and non-virtual, and it forwards to the sink only when the pointer is non-null. I prefer this to keeping the virtual override. An override still leaves the production path tied to the MainLoop singleton. A small interface lets the daemon bridge to the main loop's positioning-response timer, and tests plug in a collecting sink.

For the timer I'll use a per-instance scoped GLib source holder in place of the static. `removeTimer` resets it, and `start` arms it with the new id. Destruction then removes any live source, so the TearDown check goes away. One edge case is the timeout callback itself. Its source is about to be removed by returning `G_SOURCE_REMOVE`, so the callback must `forget()` the id rather than remove it. It must also do this before `deliverError`, in case delivery leads to re-arming. A public `replyTimerId()` accessor replaces the static for tests.

The test connector needs to pass its own sink member to the base constructor. That is fine because only the pointer is stored. The header includes switch to the slp-local `PositioningResponse`. MainLoop's own callbacks probably need the same forget-first treatment. Tests should pin down that the timer id is set after a successful start and is zero after a refusal or a failed start.